Binding a compiled predicate's parameters to a SQLite statement is written out twice, in two places. The two loops have drifted apart: one binds NULL for any unknown type, the other throws. Both ignore the return codes from the sqlite3 bind calls. We want one shared binding routine that handles invalid, integer, double and string values the same everywhere, and that reports whether every bind succeeded, so callers stop copying the type dispatch and can detect failures.

Right now bindAll walks the bindings and binds NULL for invalid variants. It binds int64, double or UTF-8 text by typeId. For anything else it throws "binding of an unexpected type". countWithStatement has its own loop with no validity check, and it falls back to binding NULL for any other type. Neither loop looks at the sqlite3_bind_* results. I'll add a static bindValues on QVPredicateSQLiteFunctions, next to registerFunctions. It takes the statement, the list, and a firstIndex so callers can offset placeholders. It starts rc at SQLITE_MISUSE, so an unsupported type counts as a failure without a separate branch. It returns false on the first bind that isn't SQLITE_OK. The strings still need SQLITE_TRANSIENT, because the QByteArray is a temporary. I'm keeping it a bool return rather than throwing, since this lives alongside the SQLite glue and callers differ.

bindAll just throws when the call returns false. Its message stays the same, even though it now also covers real bind errors. countWithStatement calls the helper and ignores the result. As a result, an unsupported type there is no longer bound to NULL explicitly; it leaves that parameter and any after it unbound, and SQLite treats unbound parameters as NULL. Tests should cover each supported type, an invalid QVariant binding as NULL, an unsupported type returning false, a non-default firstIndex, and an out-of-range index returning false.